The CLI test files each carry their own copy of the same run harness: an Outcome struct, a helper that feeds input to RunCli and collects status, stdout and stderr, and a Lines splitter. The harness should live in one place that every test file uses, so that fixing or extending it only has to happen once.

This test file defines Outcome with status, out and err, and defines Settle, which wraps the input in an istringstream, calls RunCli with string streams and the given RegionalSettings, and returns the captured text. It also defines Lines, which splits text on getline. Another CLI test has a near-identical RunWith and Lines that always pass a default RegionalSettings. I'll move both into a shared test header under a test namespace and pull them in with using-declarations. That keeps the local Settle and RunWith names, so no test body has to change.

The shared runner has to take an optional environment that defaults to empty, so that both callers fit. Settle now takes its arguments by const reference, because it only forwards them. The header needs its own build wiring, which probably needs a look in the test build. No new test is needed: the existing tests should pass unchanged, which shows that exit status and output capture still match.